The code's line wrapping is inconsistent. Some long expressions break before the `+` operator and others after it, and some calls or lists run past the column limit. The sources should follow one formatting convention throughout so that reviews show real changes rather than layout noise, and behaviour must stay exactly the same.

In `loadingCaption`, the expression that builds the fractional number runs past the column limit. The return expression wraps with the `+` leading the continuation line, while other places in the codebase put it at the end of the line. The same mix shows up in other files: `notFoundText`, the `locateDocumentation` error strings, the benchmark lambda, and the tab-order list and `QLabel` construction in `Form1`. The cause is probably that the formatter settings changed, or were never applied consistently, rather than anything in the logic. So I apply one style everywhere: binary operators break after the operator, and arguments move to a fresh continuation line when they don't fit. I don't hand-tune individual spots.

Everything here is whitespace only. The `number.truncate(4)` call, the `u'.'` concatenation, the `tenth == 0` branch and the message text all stay the same. The existing `loadingCaption_data` rows, including "cut to four characters" and "beyond 2 GB", already pin down the output and should still pass unchanged. The "beyond 2 GB" row's own layout gets reformatted too.